The viewer and the capture tool each carry their own copy of the same command-line handling (help text, refusing bad options with exit code 2) and their own copy of the code that closes the sound device before exit. The copies can drift apart. Both tools should keep exactly today's behaviour, but from one shared implementation of each piece.

Today the viewer's main builds an args vector from argv. If the only argument is --help or -h, it prints viewerUsage and returns 0. Otherwise it runs parseViewerOptions, and on failure prints "tarnwick_viewer: " plus the error and the usage, then returns 2. The capture tool does the same with captureUsage, parseCaptureOptions and its own name. Each file also defines a local closeSound in an anonymous namespace. It releases the context and closes musicPlayer's device because the null device complains on stderr when one is left open. The two bodies are identical; only their comments differ.

I'll move device closing next to playMusic as closeMusic and document there that the demo itself never calls it. The argument reading goes into the pure, GL-free options code as a function taking a parse callback. It returns -1 when the tool should go on, or else the exit code. A template overload adapts the usual parse(args, options, error) shape, so each main becomes two lines and can't get the name or code wrong. I'm not keeping a per-tool wrapper, because that would only repeat the duplication. Tests should pin down four cases: a lone -h or --help returns 0, help mixed with other arguments goes to the parser, a refused line returns 2 with the tool's name before the reason, and a good line returns -1 with the options filled in.